Containers hosting the barcode control cannot hook up to its declared event interface, _IStriluxCtrlEvents. QueryInterface refuses the connection-point request, so hosts that expect to advise an event sink fail or complain. The control should accept and hold event sinks and let them be disconnected again. It still never raises Error, because failures stay reported through ErrorNumber.

Today QueryInterface on StriluxCtrl hands out IStriluxCtrl, IStxPersistStream and IStxPerPropertyBrowsing. For any other IID it returns STX_E_NOINTERFACE, and that includes IID_IConnectionPoint. I'll declare a minimal IStxErrorEvents sink interface and an IStxConnectionPoint with Advise and Unadvise, plus the IID. StriluxCtrl then inherits the connection point and answers it through QueryInterface. That follows the existing pattern of static_cast to each base, so no separate object is needed. The control has to AddRef each sink it keeps. A std::map from cookie to sink works well: cookies come from a counter that starts at 1, so two advised sinks get different cookies, and lookups on Unadvise are straightforward.

Edge cases: Advise gets a null sink or null cookie, so it returns STX_E_POINTER. Unadvise gets an unknown or already-used cookie, so it returns STX_E_INVALIDARG. Sinks still advised when the last reference goes away have to be released, so the destructor stops being defaulted and walks the map. The test should check distinct cookies and that the sink's reference count rises on Advise and falls back on Unadvise. It should check that a second Unadvise fails, that a setter such as put_Type does not fire Error, and that final Release lets go of any remaining sink.